On the data-files screen, Save asks "Existing file will be overwritten, continue ?" before it checks the name's own rules. The user can say yes to the overwrite and then be refused anyway, for example because an uncertainty file lacks the .unc extension or a summary name contains blanks. Save should refuse a bad name before it asks any overwrite question, so that the question is asked only about a file that will actually be written.

Right now Command_Save_Click rejects a too-short name first. It then resolves File_Named() and, if the file exists, beeps and asks about overwriting. In summary-table mode it asks here only when File1 lists the file. Only after the user confirms does it check the extension and the blank rule. The uncertainty case requires ".UNC" in the last four characters, upper-cased and trimmed, and a summary name with blanks gets its text reset to ".sum". So a confirmed question can still end with a refusal message, which is pointless and confusing. The fix is to move the File_Named() lookup and the overwrite question below the name checks, and leave each check's text and effects as they are.

I keep the question's condition the same, including the rule that it comes once per name. The question logic itself doesn't change, so nothing else depends on this order. Busy_Pause and the folder change still follow the question. A test should cover an existing file with a bad extension: it gets the extension message and no ask() call. A test should also cover a blank-containing summary name that matches an existing file: it gets the blank message, the text becomes ".sum", and no question is asked.